When the user asks to restore the processor's factory defaults, the window's dialog set gives them nothing to confirm first, although leaving the program already asks for confirmation. A reset should ask first. Separately, the prompt for a password-locked processor is titled with the program name and uses SID_INFO_LOCKED. It should carry the lock title and say plainly that the processor is locked and this editor cannot unlock it yet.

WindowDialogs already handles exit confirmation this way. Attach creates a TfmExit parented to the window and keeps it in a QPointer, and ConfirmExit returns Exit && Exit->Confirm(). Factory-default confirmation should follow the same pattern rather than an ad-hoc QMessageBox. I'll add a TfmFactory member in a QPointer, create it in Attach next to Exit, and implement ConfirmFactoryDefault as an override. That means the header needs a forward declaration, the member and the override declaration, and the base interface needs a look to make sure it declares the method. Because the check is Factory && Factory->Confirm(), an unattached or already destroyed dialog reads as "no", so no reset happens without an explicit yes. A test should pin that down: false before Attach, and whatever the dialog reports after.

ShowUnlockPrompt currently passes ProgramTitle from the protocol constants and the SID_INFO_LOCKED text to QMessageBox::information. I'll use the SID_LOCK language string as the title and a direct English sentence as the body. That body is untranslated, which I accept for now because the real lock dialogs are still to come, as the comment says. ProgramTitle is probably the only reason the file includes the protocol constants header, so I'll drop that include after checking that nothing else in the file still needs it. SetUnlockCheckResult stays an empty stub.